The count sheet entry on the product page ("print_opname") only posts "Fitur ini belum tersedia di versi ini." and does nothing else. It should open the stock count sheet's options, so supervisors can set up and print an opname sheet instead of hitting a dead end.

Today the product page test triggers the "print_opname" action as a Supervisor and expects exactly one shell notice, the not-available message. That is the placeholder behaviour. The workspace-level printStockCountSheet test expects the same notice. The branch page's variance and transfer tools are moving off the workspace stubs at the same time, to page-level helpers that take the window. So the count sheet probably should get a real options dialog parented to the page's window too, not stay a workspace notice.

The test should pin down the visible result. Once the action fires, a QDialog named "stockCountSheetDialog" eventually appears under f.window. I use EVENTUALLY_VERIFY because the action runs through a coroutine. Then I reject the dialog and check that no notice was posted, so cancelling stays silent. The workspace test of the old placeholder notice, and its NoticeShell helper, no longer apply and go away.